When a window procedure throws while handling a message delivered by the message loop, the outcome depends on the delivery path. Posted messages let the exception escape into the Qt event loop. Requests from other processes and messages marshalled onto the UI thread swallow it without a trace. A broadcast stops at the first window that throws. What's wanted is one consistent rule: nothing thrown from a window procedure ever leaves the loop. Every such failure should reach the application through a handler it installs with `SetWindowProcExceptionHandler`, and without a handler it should at least be printed to stderr, so failures are neither fatal nor invisible.

Today `PostedEvent` handling in the bridge object's `event` override calls `callLocal` directly with no protection. `drainPendingPosts` does the same when no bridge exists. A throwing window procedure on either path unwinds through `QObject::event` or out of the drain, and Qt's event loop is not built to carry exceptions. `serveConnection` and the UI-side lambda in `marshalToUi` do catch, but with a `catch (...)` that drops the exception, so the error vanishes and the caller only sees a result of 0. The broadcast branch in `serveConnection` wraps the whole `broadcastLocal` call in one try. A throw from one window therefore ends the loop over the remaining handles.

I want one place that defines what "a call from the loop" means. That place is a `callGuarded` wrapper around `callLocal` that catches everything, hands the `std::exception_ptr` to a reporter, and returns 0. Every loop-originated call site switches to it: the posted event, the drain fallback, the serve path and the marshalled call. For broadcasts coming over a connection I add `broadcastGuarded`, which snapshots the handles under `g_mu` as `broadcastLocal` does and then guards each window on its own. That way one failing procedure no longer cuts the broadcast short. I leave `broadcastLocal` and `callLocal` alone, since other callers probably depend on exceptions propagating to a synchronous in-process caller. That needs a look before I assume it, though.

The reporter copies the installed `std::function` out under its own mutex, `g_handlerMu`, and calls it after releasing the lock. A handler that replaces itself through `SetWindowProcExceptionHandler` then can't deadlock, and a handler swapped on another thread can't be destroyed mid-call. With no handler set, the reporter rethrows the exception so it can print `what()` for `std::exception` types and a generic line otherwise. The handler call sits inside the same try, so a handler that throws is caught and printed rather than escaping. This also fits the promise that nothing leaves the loop. An empty function passed to the setter means "no handler" and falls back to stderr.

There are some edge cases. For `found` in the serve path, whatever `callLocal` wrote before the throw stays. I expect it is set before the procedure runs, but I should confirm that, because the reply's "not found" signal depends on it. In `marshalToUi`, the timeout state machine is untouched: `callGuarded` always returns normally, so `stage` still reaches 3 and the waiting thread gets 0. The handler runs on the UI thread from inside the loop, and that is worth documenting.

Beyond this file, the public header needs the declaration of `SetWindowProcExceptionHandler`, plus `<functional>` and `<exception>` if they aren't already pulled in. `<cstdio>` is needed here for `fprintf`. The old comment about exceptions not crossing processes moves up to the guarded calls.

Tests should pin down several things. A window procedure that throws on a posted message leaves the loop running, and later posts are still delivered. An installed handler receives an `exception_ptr` that rethrows as the original type, with its message intact. Without a handler, the loop still survives. A broadcast over a connection reaches every window even if one throws. Cross-process and marshalled sends still get a result of 0 when the procedure throws, and the handler sees those failures too. A handler that itself throws does not bring the loop down.